Highly repetitive text, such as a megabyte of one short line, cannot make the round trip through pack and "-d": it deflates far more than the editor leaves room for when unpacking. Such documents should unpack back to their text like any other.

Today packBytes always deflates at Z_BEST_COMPRESSION. Long repeats shrink about a thousandfold. The editor sizes the output buffer for "-d" at about seven and a half times its input, so unpacking those streams overflows the room it was given and the round trip breaks. Enlarging that buffer would need the editor's sizing to change and still leave some bound, so I bound the packing side instead. I declare MAX_UNPACK_EXPANSION = 7 in the header and document it as the promise the editor relies on. packBytes first packs at best compression. If the packed length is below length / MAX_UNPACK_EXPANSION, it frees that block and packs again at Z_NO_COMPRESSION. The result is still an ordinary zlib stream, so unpackBytes stays the same.

The integer division means tiny inputs can still expand a little past the factor, so the comment mentions "the few bytes of a tiny stream". The old test expected repetitive text to shrink below 20000 bytes, which is now wrong. Tests should check several cases. Prose-like text must still shrink. Each repetitive input, including a long run of 'y' and 100 newlines, must pack to at least its length divided by the factor, start with 0x78, and unpack back through both zlib and unpack. A pipeline test should take a megabyte of "y\r\n" through encode and decode.